Start-up is slower than it needs to be. Building the game window's toolbar makes Qt fetch the stock icon for the toolbar's overflow/extension button. Reading that icon through the image reader loads every image-format plugin installed on the system just to find the PNG reader. The window is fixed-size and the toolbar never overflows, so this work is wasted. Start-up should skip it.

Right now initialise() creates the QApplication, turns off quit-on-last-window-closed and sets the default font, but it does nothing about style. The toolbar therefore asks the default style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. That icon comes back as an image, and decoding it goes through QImageReader, which probably enumerates and loads all the image-format plugins. Because the game window is fixed and the toolbar never overflows, that button is never seen, so its icon can be empty.

I will wrap the platform style in a QProxyStyle subclass and install it with QApplication::setStyle right after the application is constructed. Its standardIcon override returns an empty QIcon for the two extension-button pixmaps and passes everything else to the base style. That leaves the native look and all other icons alone. The alternative is to touch each toolbar's extension button, but those are internal widgets, so this is simpler. The risk is that an empty icon shows as a blank button if a toolbar does overflow. A test should confirm that those two icons come back null, that other standard icons do not, and that the toolbar still renders.